The service-control functions in the platform layer all report failure through their return value: an error number, or false for the notify call. Today a caller can drop that result without any warning. That has already happened, for example when the keeper service is started and the result is ignored. I want the compiler to flag every call that discards one of these results. Each caller should then either handle the error or say plainly that ignoring it is deliberate. Otherwise real failures to install, start, stop or remove a service can pass unnoticed.

The header declares a small systemd layer. It has free functions: OpenServiceManager, CreateServiceUnit, OpenServiceUnit, StopServiceUnit, DeleteServiceUnit and StartServiceUnit, which return int error numbers, and NotifyServiceManager, which returns bool. It also has the abstract ServiceController interface with Install, Find, Start, Stop and Remove, all returning int. Nothing on these declarations stops a caller from throwing the result away. In startKeeperService, for instance, StartServiceUnit is called and its result is dropped silently. From the outside, that looks no different from a caller that forgot to check.

I want the compiler to enforce the checking, so I am marking each of these declarations [[nodiscard]]. I considered a wrapper result type or exceptions. Either would change every signature and every caller's logic. [[nodiscard]] keeps the int and bool contract exactly as documented, including EEXIST, ESRCH and 0-means-found, and only adds a diagnostic. On the virtual members of ServiceController, the attribute goes on the base declaration, so calls made through the interface get warned. Overrides in the systemd implementation and any test fakes probably should carry it too, for calls made on the concrete type; I still need to look at those.

I am leaving some functions without the attribute on purpose. QueryServiceState and Query return a state value rather than an error, and ServiceUnitName and ServiceErrorText return strings. Dropping those is pointless rather than dangerous. WriteEventLog and UnderServiceManager do not need it either. NotifyServiceManager does get it, even though it returns true when there is no systemd, because a false result means a report actually failed to reach systemd.

This has to go through every caller. Wherever ignoring the result is truly intended, the caller should cast to void and give a short reason. startKeeperService is one such case, since the proxy runs without the keeper. The temporary-directory test calls StartServiceUnit only to check the args file it writes, so that result can be ignored. I am applying the same approach to neighbouring platform declarations: InstanceLock::Acquire, ControlChannel::Start and SendControlMessage. In ProxyApp that means explicit void casts around the event creation, the channel start and SpawnDetached, the event creation and SpawnDetached each with a comment saying why failure is not fatal there. Builds that treat warnings as errors will show any call sites I have not reached yet, so I need to build the whole project, tests included.

There is no behaviour to test at runtime, because the return values are unchanged. The existing test should still expect ENOENT from DeleteServiceUnit on a missing unit, and should still check that the environment file holds exactly ZPF_SERVICE_ARGS="-d30 -t2:05 -a" followed by a newline. What really pins the change down is a clean compile with discard warnings turned on.